When I fit a whole recording to the view, the samples-per-pixel figure is rounded up to a whole number, so the trace stops short of the right edge. Fitting should fill the width exactly, with the readout showing fractional rates such as "3.85 samples per pixel".

Below 1:1, drawSampleColumns builds its SampleColumns from g.scale.columnSamples() with a fixed 1 as the last field. Every pixel column therefore sums the same whole number of samples out of the pyramid. A fit of 5000 samples has to round that count up, to 5000 / width + 1, and the trace ends before the edge. ViewScale is becoming a ratio of samples to columns, so I pass g.scale.samples() and g.scale.columns() instead. Column boundaries then follow the ratio, and any column holds a rounded-down or rounded-up share.

I still need to check that drawColumns and the pyramid summation handle columns of uneven length, and that no column is empty or double counted at the end. The same whole-count assumption lives in sampleAtX, sampleX, edgeX, the shown-span and zoom readouts, the gap reach, pointer-anchored zooming and the scroll-range check. All of them but the zoom readout and the scroll-range check move to samplesBeforeColumn, columnOf or screenSamples. A test should pin that after a fit, sample 4999 lands on x = width − 1 and all 5000 samples are counted.